In the terminal front end, status fields are stored but never shown, so someone at an interactive terminal cannot see them at all. Show them in the bottom lines of the screen, kept apart from the scrolling console lines so they neither scroll the console away nor get lost. Pipes, files and dumb terminals should still get plain console output only.

Separately, a program that keeps asking questions after input has ended waits forever for an operator who will never come. That case needs to be caught and ended.

Right now TerminalWindow keeps the fields in the `fields_` map and never prints them, because printing them between console lines would scroll the console away. A hidden field is simply erased from the map. To show the fields I reserve bottom lines outside the scrolling region, and only when stdin and stdout are both ttys and TERM is set and not "dumb". Drawing them inline in the console stream is not an option. A std::map gives field-id order, so I keep `field_order_` to record creation order. Hiding goes into a `hidden_` set instead of erasing, so the text survives until the field is shown again.

I redraw after every field change and after append_line, which is the only place the screen height may have changed. That is why `status_rows_` remembers the height used last time. The destructor must release the reserved area so the shell gets a normal terminal back.

I am also adding a count of questions met after end of input. The other file caps it at MAX_UNANSWERED, 50.

A test should call status_lines(columns) directly. It should check creation order, that hidden fields are left out, and that text wraps to the given width.